Message types whose data is a record owned by a layer above are freed only by a release hook installed at start-up. If a hook is missing, those records quietly leak. Start-up needs a way to learn which of these hooks are still missing so it can report them by name.

Right now SetMessageReleaseHook stores one hook per type in ReleaseHooks, and the header comment says that without a hook nothing is freed. Nothing checks this. Plain data made with new char[] is freed through FreeMessageData, so it is fine. The record-carrying types are different: edit text, edit list, open channel, open own channel, show NPC channel, report and server dialog all depend on their owner installing a hook. I'll keep a fixed table of those types next to ReleaseHooks. For each one whose hook is still null, I'll append a name of the form "MessageReleaseHooks[" plus the numeric type plus "]". The function appends to a caller's vector of strings instead of returning a list or asserting. That way a start-up check can gather these alongside other missing hooks, in the same spirit as the data-file signature hook now refusing to send a login when it is absent.

The header has to include <string> and <vector> for the declaration, and the include block needs a look so that <functional> stays available. A test should cover four things. With no hooks set, all seven types are reported. Setting one hook removes exactly that entry. Plain-data types are never listed. Entries already in the vector are kept.